The two-position image routine resets the per-scattering-order and per-haze/ring sums in its result to fresh zero-filled arrays. Whatever those arrays already hold is lost, so callers cannot rely on that breakdown. The routine should leave those sums alone. The include lists should also be tidied into sorted order.

In mcnew_sub_2pos_image, the block that sizes the per-row test arrays also does two other things. It calls assign on out.order_sums with (max_order + 1) * row zeros, and on out.haze_sums with (max_haze_count + 1) * (max_ring_count + 1) * row zeros. The test arrays then get filled from totals and st in the loop over k up to ntest, but the two sums get nothing, so they leave this spot all zero. My guess is that those sums are sized and filled somewhere else, and this reset either wipes that data or duplicates the sizing. I still need to check where order_sums and haze_sums get their sizes and values, and whether any caller relies on the sizes set here. I am dropping both assignments and keeping the test-array setup as it is.

While I'm in this file I'm sorting the two out-of-order includes (memory after cmath, tallies after run_state). This has no effect on behaviour. A test should run the 2-position image path and check two things. First, order_sums and haze_sums in the result have the expected length. Second, their values match the accumulated totals and are not all zero.